The intro-text test does not really check where the text's glyphs land. It lays the text out a second time with the same call and arguments that start-up uses, then compares the two tables. A wrong offset, row height or page wrap in the layout would show up in both tables, so the test would still pass. I want the test to state the expected layout outright: each character's position, size and glyph image, with a few cells written down from the design. Then a change to the layout has to match the design, not just itself.

Today the test waits for the real start-up, builds its own `std::array<TSpriteRec, 421>` by calling `LayoutTextPages(table, GlyphCharset, TextLines, 0, 90, 10, 18, 2, 1)`, and requires every entry of `GlyphTable` to be `Same` as that copy. That only shows that `InitFontAndText` passes the same arguments as the test. It says nothing about whether the arguments, or the function itself, produce the design's layout. A fault in `LayoutTextPages` is copied into the expected table.

I could keep that comparison and add a few spot checks. But the comparison adds nothing once the test spells out the layout itself, so I am replacing it with an independent description. Entry i is column i mod 30 of line i div 30. X is 10 + 10·column. Y is 108 + 18·(line mod 7), because the text's lines 8 to 14 are the second page and reuse page 1's rows. Width is 10 and Height is 18. ImageIndex is 1 plus the character's index in `GlyphCharset`, since the font images are appended from item 1. The start-up passes origin (0, 90), so the first cell sits one cell in and one row down from it; that is probably how the layout places cell centres or the first cell. I am writing the literal values down rather than deriving them from the arguments.

A formula can share a mistake with the code, so I am also adding a small table of cells taken by hand from the design, independent of the loop. It holds the first and last cell of each page and the start of a row on each page: entries 0, 29, 30, 180, 209, 210, 240 and 419. Entries 29 and 419 also get a fixed image index of 34; the other cells only check position. Each of these runs under `SCOPED_TRACE` so a failure names the entry.

Some edge cases matter here. A character that is missing from `GlyphCharset` must fail loudly, so I use `ASSERT_NE` against `npos` before using the index. The layout should write nothing beyond X, Y, Width, Height and ImageIndex, and the character itself is never stored. I check this by building a record with only those fields and comparing it with `Same`. Entry 420 is the spare slot in the 421-entry table, and it must stay a default `TSpriteRec`.

Nothing else needs to change for the test. The start-up call stays as it is, and the page size of 210 used by the reveal logic agrees with 7 rows of 30. I am putting the checks in a helper, `ExpectTheTextLayout`, called where the old comparison was. That is inside the frame callback, after the images have been checked and before Escape is posted, so the checks run against the table the program actually built.